When the folder reader has a folder open, data-file identification still reaches back for each file by its full path. It does this both to check the file's size and to read the whole of a small GeoJSON file. Each probe should look at and read its file through the folder the listing already opened, by name. That keeps the work consistent with how the first bytes were read, and avoids re-resolving long paths for every candidate.

Right now a Probe carries only the file's name, extension, head bytes, full path and a folder flag. IdentifyVectorFile calls ::stat on probe.path to learn the size. When a GeoJSON file is larger than the head it already has, it calls ReadStart on the path. Meanwhile ListDataFiles and ListShapefiles read the head through the open folder descriptor when it is open. So a single candidate is looked up two different ways. I'm adding folderFd to Probe, defaulting to -1, and two helpers that use it. ReadStart(probe, n) goes through ReadHead on the descriptor by name, and a short or failed read just shrinks the result, down to empty. StatusOf uses fstatat on the folder and name.

When folderFd is -1, both helpers fall back to the path, so any callers that don't open a folder keep working. fstatat needs a NUL-terminated name, and probe.name is a string_view, so I copy it into a NAME_MAX+1 buffer. I return false when the name is longer, which IdentifyVectorFile treats like an unstatable file. StatusOf is noexcept, so I avoid building a std::string there. Tests should cover identification with and without an open folder and a GeoJSON file bigger than the head.